Several test sources no longer match what the project's formatter produces. Long calls, lambdas passed to the command-failure helper, and braced initializer lists are wrapped by hand in ways the formatter would lay out differently. The snapshot tests are one case, and the operations and write-command-line tests are others. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and hides real edits in review. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

Right now the snapshot test file builds its calls in ways the formatter does not agree with. In RecordsTheWorkingTreeWithoutTouchingAnythingElse, the call to snapshots.create puts the repository path and the long path list on one line and the timestamp and `none` on the next. APathThatCannotBeSavedFailsTheSnapshot passes a one-line lambda to testing::commandFailure after a line break. DiscardByKind lists its FileChange entries one per line. None of this is wrong, but each is a spot where running the formatter produces a different file. That means anyone who formats before committing drags these hunks into their own change.

The fix is to accept the formatter's layout rather than invent a house style by hand. If I hand-tune a layout I prefer, the next format run undoes it. Matching the tool once makes later runs no-ops. Concretely, the create call gets the path on its own line and the list plus timestamp after it. The commandFailure lambda opens its braces on the call line with the body on its own line. The changes vector is bin-packed two entries per line with aligned columns, which is how the formatter treats a braced list whose last element has a trailing comma.

The main edge case is making sure nothing semantic moves. The FileChange entries must keep the same order and the same fields. Modified, deleted, renamed, copied, added, untracked, the bracketed name and the type change stay paired left to right. The path list and the timestamp passed to create must stay byte-for-byte identical, because the test asserts on the resulting ref prefix. The lambda body must still call create with the same arguments so that the symlink failure is still what gets captured.

The same treatment applies beyond this file. In the operations test, the commandFailure lambda in OutcomeReportsOtherFailuresWithGitsWholeOutput is reflowed the same way. In the write-command-lines test, the loop body in commands() moves onto its own line, and the long refusal cases for editHistory and ignore are wrapped. There are probably other spots in the tree that need a look too. No new test is needed. The existing suites should pass unchanged, and a format check over the test sources should come back clean.